A text in a printed form is always drawn on a single line. A long typed text is cut off at the edge of its box, even when the box is tall enough for two or three lines. The capital money words beside an amount are probably the worst case: a wide sum's words lose their ending, and a document then reads as if it were for a different amount. I want a text to fill as many lines as its box holds. Amounts and dates must never be split across lines or cut short, because a partial figure reads as another figure.

Today `drawObject` calls `fitToWidth` in an anonymous namespace. It measures the text with `QFontMetricsF` against the inner width, which is the box less `Inset` on each side. If the object's format is `%2.2n` or `%g`, the text counts as a number and the font shrinks by width over advance, times 0.98, with a 1-point floor. Any other text is truncated: a binary search finds the longest prefix that fits, then steps back one if it would split a surrogate pair. The result goes to `drawText` with `Qt::TextSingleLine` and vertical centring, so the box's height is never used. That single-line design is the cause. A tall box gets no more text than a short one.

I want the fitting moved into a small unit of its own, `fitTextToBox` in `printing/textwrap.h`, so it can be tested without a painter. It takes the text, the base font, the inner width and height, and the device. It returns a `BoxText` holding the font it settled on and the lines to draw. I could extend `fitToWidth` with a height argument and a line loop, but that would bury line-breaking rules inside the renderer, where only a PDF render can exercise them. The format no longer goes into the call, so `isNumberFormat` goes away. The new unit therefore has to recognise numbers and dates itself, probably from the text. I still need to check that it treats every amount the old format test caught as unbreakable.

Drawing then becomes a stack of lines. I take `lineSpacing` from the fitted font and centre the block on the middle of the inner box. Each line is drawn in its own rectangle with the object's horizontal alignment, still single-line and unclipped. A one-line result lands exactly where it does now. The edge cases belong to the new unit: a box shorter than one line, a single word wider than the box, a number that must shrink rather than wrap, and a surrogate pair at a break. The renderer should not have to care about any of them.

Tests should pin down these behaviours. A long phrase in a tall box gives several lines, all within the width. A box one line high keeps a single line. A date is never split. An amount wider than its box comes back whole in a smaller font. A break never leaves a lone high surrogate. Because the capital words now spell out the printed figure and can carry a leading 负, they get longer, so a long words string in a two-line box is a useful test case.